The command-line tests are spread over many small cases and pin the exact wording of most error messages. Those include the lost-output message, the whole merge-conflict report, the refusal of a merge that would hold too many cars, and the unknown-option hint. Rewording any of them breaks tests that are really about exit statuses and files left untouched.

I want the command-line tests grouped into fewer, broader cases. They should check what a user relies on: the exit status, what is written or left alone, and that a file is named as given. They should not check sentence text.

Today CommandLine and CompareCommand hold several separate cases for closely related behaviour. One covers resave and the backup preference. Another covers modes, statuses, option-like file names and output that cannot be written. Diff, textconv and merge get one case, the randomized diff/merge consistency check gets its own, and the terminal-escaping checks are split between a plain TEST and a TEST_F. Several of them compare whole messages. Examples are the Printed triple for /dev/full with "No space left on device", the full conflict listing for the "m/H.cfg" merge, the "would hold 32768 cars" refusal, and the "unknown option \"-style\"" hint.

The trouble is that the exact wording is the least stable part, and it is not what these tests are for. The /dev/full case exists to show the output is lost and the status is 2. The "--name" merge exists to show the file is named as given. The full-file merge exists to show nothing is written. I'll reduce each to that point. The /dev/full case checks only outcome.status == 2. The named merge checks that err starts with "kestrix: 1 conflict; \"m/H.cfg\" keeps". The 32768-car refusal checks status 2, and the untouched oursFull file stays as it is. The exact conflict listing for the first merge stays, so the list's form is still pinned once.

I'll fold the separate cases into one per fixture, beside the terminal test, with the old case comments kept as in-body comments. The "-style" refusal and a "--fix-range" on a missing file join the table of wrong invocations expected to exit 2. That replaces the standalone "-style" text check here, and probably the missing-file check in the fix-range tests. The terminal test becomes a TEST_F on CommandLine, so it can use Write instead of Path plus test::WriteFile.

I'll also drop a few assertions that tie the tests to details rather than behaviour. One is the check that SettingsFilePath's parent is folder / "Kestrix". The backup behaviour driven by the settings text is still exercised. The other is RunKestrix({"--", "--x.cfg"}).status being nullopt. ParseEditorArguments still shows that "--" leaves "--x.cfg" as the file. The -reverse check and the "--" handling for --check stay.

The obvious alternative is to keep the cases separate and only loosen the messages. But the cases share setup and a story (resave, then wrong arguments, then lost output), and grouping follows the same consolidation going on in the range-fix and opened-file tests. There is one edge I have to accept. With everything in one body, an early ASSERT_EQ fails the whole case, so later checks never run. The resave ASSERT at the top now guards more. I'll keep the ASSERTs only where the rest cannot proceed. I also have to watch the current_path change around the "--x.cfg" checks. It is restored with std::filesystem::current_path(before) before the later parts run, and that restore must stay in place.

The tests should still pin down several things. Every wrong invocation, including "-style" and a missing --fix-range input, exits 2. Resave honours KeepBackup from the [Preferences] section only, and a failed resave leaves no output. A refused merge writes nothing, and a conflicted merge names the file as given. The randomized diff/merge comparison still agrees with reading the files apart and keeps our lines. Control bytes reach a terminal as \xNN on standard error always, and on standard output only when it is a terminal.